The kernel registry only knows two variants: the baseline (SSE2) kernels and the AVX2 kernels. Processors with AVX-512 just get AVX2, so the wider register file goes unused. An AVX-512 build of the same four-lane kernels exists, and we want the registry to pick it on processors that support it. Tests also need a way to run each variant in turn and check that every variant agrees to the bit with the baseline. Today the only switch is the all-or-nothing baseline toggle. That toggle must keep working as it does now.

Today the registry builds a table of KernelEntry per fixed radix from one of two namespaces. MakeBaseline and MakeAvx2 are copies of the same body, each filling entries from baseline::kRadixN or avx2::kRadixN. HasFasterVariant asks __builtin_cpu_supports("avx2"). Chosen(bool baselineOnly) returns the AVX2 registry only when the processor supports it and baselineOnly is false. A single bool, forceBaseline, is flipped by UseBaselineKernels, which returns whether a faster variant exists. With only one step above baseline, a bool was enough.

Adding a third variant turns the choice from a yes/no into an ordering, so I want an ordered enum, KernelVariant, declared in the header with kBaseline, kAvx2, kAvx512 listed slowest first. Then "best the CPU runs" and "highest the test allows" combine as a min. BestVariant returns kAvx512 when the CPU reports avx512f, avx512vl and avx512dq, kAvx2 when it reports avx2, and kBaseline otherwise. The kernels are four-lane, so VL matters, and DQ probably covers the double-precision ops they use. The comment on BestVariant also says the operating system has to save the wider registers. I don't think __builtin_cpu_supports checks that on its own, so that point still needs a look. Chosen takes a limit, computes min(best, limit), and lazily builds the matching static registry. The AVX-512 declarations and builder sit inside the same ENGINE_HAVE_AVX2 guard, because the x86 builds are what compile the extra namespace. When that guard is off, limit is unused, so I cast it to void.

A third copy of the builder body would be noise, so I'll fold the builders into one macro, ENGINE_MAKE_REGISTRY(name, ns). It pastes ENGINE_FILL_FROM_##ns as the argument to ENGINE_FIXED_RADICES. That requires a fill macro for each namespace, and I undefine each one after use so nothing leaks out.

The state becomes variantLimit, which defaults to kAvx512, meaning no cap. UseKernelVariant sets the limit and returns whether BestVariant() >= limit, which tells a test whether asking for that variant really gets it. UseBaselineKernels keeps its old meaning: true caps at baseline and false caps at kAvx512, and it returns whether anything beats baseline. FasterKernelsChosen compares the registry now chosen against the one chosen with a kBaseline limit, so it still works with three registries.

Edge cases. On a CPU with AVX2 but without AVX-512, asking for kAvx512 falls back to the AVX2 registry, and UseKernelVariant returns false so a test can skip that case. On non-x86 builds every limit resolves to baseline. BestVariant still returns kBaseline there, so UseKernelVariant(kBaseline) returns true and nothing higher does. Each registry's static initialisation is thread-safe and happens once, and a registry is only built when it is first used.

The tests have to follow. OnEveryKernelVariant should loop over all three variants, run the check only where UseKernelVariant returns true, and restore the limit to kAvx512 afterwards. The bit-exactness test should collect outputs for each variant that runs and memcmp each one against the baseline. The kernel passes' leaf signatures are also gaining a LeafRows parameter, and the kernel files need an avx512 namespace that provides every ENGINE_FIXED_RADICES entry, or the link fails. Plans built under one limit keep their function pointers, so the test should build a new plan after every switch.